Saving a scene from the editor writes its file immediately. It can silently overwrite a different scene's existing file when the names collide. It can also write a scene that is mid-play, with spawned entities and spent actions, over the authored data. The save should warn first and let the developer cancel or go ahead.

Right now SceneEditor::SaveScene only checks the name with EditorFiles::AcceptName and then calls SaveObject on "scn_" + name + ".json". Nothing asks whether that file belongs to another scene. Nothing asks whether the scene has been played and so holds run state. I want SaveScene to build the file name once and gather warnings before anything is written. OverwriteWarning supplies the clash case. A second warning comes from scene.HasBeenPlayed(). SaveObject runs only when EditorFiles::Confirm says so. Confirm returns false until the developer has answered "Save Anyway" to exactly those warnings for that file. The button then reports a click again and SaveScene runs a second time.

Putting both warnings into one list means a single modal shows everything, and approval stays tied to that exact text. Entity saves should use the same path for overwrites. Tests should pin down several things. Cancel leaves the file byte-identical and records "Not saved, the file is kept". Save Anyway writes the file. A second save to that same file asks nothing, because SaveObject records it as the source file. Saving back to the file the scene was read from should also ask nothing.